With the OCI8 interface, a query that selects a LONG or LONG RAW column fails with a "not yet supported" error, and so does one that selects a cursor column. Only the OCI7 path can read LONG values today. LONG and LONG RAW values of any length, from empty to well over a megabyte, should come back correctly on OCI8. A block of rows should still arrive in a single fetch round trip, and callers should be able to read part of a long value from a given offset with GetLongField. A cursor column should describe and fetch without error; its value reads as null.

Today ColumnBufferFor throws through NotYet for otype::Long and otype::LongRaw unless rules.oci7 is set. On the OCI7 path it returns a buffer of kFirstLongPiece, and the rest of the value is read after the fetch into further pieces. otype::Cursor always throws NotYet. The field data keeps a single vector of pieces that belongs to the current row only, so nothing can hold long values for a whole fetched block. That is the real obstacle to OCI8 support, which fetches arrays.

One option is to define the column with a large fixed buffer per row. That caps the length, and every row of every block would carry the worst case. Another is piecewise fetching with OCIStmtGetPieceInfo/OCIStmtSetPieceInfo, but that falls back to row-at-a-time fetches and adds round trips. I prefer OCI_DYNAMIC_FETCH with an OCIDefineDynamic callback. OCI asks for buffers row by row (the iter argument) inside the same array fetch, so each row can grow its own chain of pieces. The define passes a null buffer, std::numeric_limits<sb4>::max() as the maximum size, and no lengths array, because each piece carries its own length. The column buffer size becomes 0 for non-OCI7, and OCI7 keeps kFirstLongPiece.

The callback takes TFieldData as its context. It sizes the next piece at kFirstLongPiece for a row's first piece, then at twice the previous piece's capacity, capped at kLargestLongPiece. It sets the piece length to the capacity so OCI knows how much room there is, and OCI writes back what it actually filled. It points the indicator and return code at that row's slots in the existing arrays, then returns OCI_CONTINUE. To support this, TFieldData needs per-row pieces: AddPiece, Pieces, LongLength and JoinedPieces all take a row. The storage becomes a vector of vectors, sized to the row count lazily on the first piece. Pieces returns an empty vector when nothing has arrived. Value then joins the pieces of the requested row. I still need to check that ClearPieces runs before every fetch, so pieces from the previous block do not pile up, and that the OCI7 reader works with the row-indexed calls.

GetLongField should walk the current row's pieces. It skips whole pieces until it reaches the offset, then copies up to the requested length across piece boundaries. It returns 0 for a null value, a non-positive length, or a negative offset. It throws "Field N is not a Long" for other types.

For cursors, I return {otype::Cursor, 4}, room for one statement handle per row. Field treats a cursor column as null rather than handing out the handle. I need to confirm that defining this type with a 4-byte element works through the normal OCIDefineByPos path and does not need separately allocated statement handles. That is probably the job of the existing handle-owning code in TFieldData, but it still needs a look.

The test should insert LONG RAW values of lengths around the piece edges: 0, 1, 4095, 4096, 4097, the cumulative boundaries of the doubling pieces, values around 64 KiB, and 1 MiB + 1. It should select them all, and check that each value comes back byte for byte while the round-trip counter shows exactly one fetch. It should read ten-byte slices with GetLongField at offsets on both sides of piece boundaries and at the end of the value. It should pin the error text for a non-long field, and confirm that an empty LONG RAW reads as null.